Hosts send MIDI channel mode messages when transport stops and when the panic button is pressed. Today the synth handles controllers 120 to 127 like any other controller. In learn mode they can be learnt. Otherwise they go to the ordinary controller handling. So All Notes Off leaves keys held, All Sound Off leaves voices and the delay and reverb tails ringing, and Reset All Controllers does nothing. The synth should honour these messages:

- All Notes Off, and 124 to 127, release every held key as a note-off would.
- All Sound Off silences everything at once.
- Reset All Controllers returns the pitch wheel, pressure and sustain pedal to rest.

These messages should never be learnable.

Right now controllerMessage has two branches. When midiLearnActive is set, it queues the controller number for learning. Otherwise it passes the number and value to handleController. Nothing separates 120 and above, so a host's panic can either be learnt as a binding or get interpreted as an ordinary controller. Stuck notes then survive exactly the situations meant to clear them. I'll route everything at or above 120 to a separate channel mode handler before the learn check, so learn mode can't capture them. The map file's readControllerNumber also needs to stop accepting 120 to 127, so the bindable range becomes 0 to 119 without 64.

All Notes Off must behave like the note-offs it stands for, not like a hard reset. That is why I won't just call simpleVoice->allNotesOff. It does the following:
- Clears heldNotes and sets the arpeggiator's held key count to zero.
- Asks the arpeggiator to stop only if the sustain pedal isn't holding it.
- Releases the sounding note through a new releaseHeldKeys on SimpleVoice, but only when keys actually reach key assignment, meaning the arpeggiator is off or recording.

releaseHeldKeys must send a single noteOff for the sounding pitch. It must not step back to an earlier held key, and it must leave the note to the pedal if the pedal is down. A key pressed twice is the awkward case: one panic has to equal two note-offs.

All Sound Off is harder. The arpeggio stops even with the pedal down, unless it is step recording. The voice is reset with sustainHold cleared around the reset, so the pedal can't keep it alive, and then sustainHold is restored from sustainPedalDown so later notes are still held. Clearing the delay lines, the reverb, the low cuts and the saturator writes megabytes. Hosts can send panics in bursts, so an effectsEmptied flag skips repeat clears, and renderSample clears that flag whenever the voice renders. Local Control (122) does nothing, since there is no built-in keyboard.

Reset All Controllers goes through the existing setters: pitch wheel to 8192, pressure 0, pedal up. It should then behave like a real pedal release.

Tests should render each phrase twice, once with the panic controller and once with the equivalent explicit note-offs, and require the output to match, for controllers 123 to 127. The cases should cover one key, a key pressed twice, two keys, pedal down, and the arpeggio variants. A control render should show that the note-offs really change the output.